The built-in z-buffer driver discards any background picture it is handed: its SetBackgroundPicture is a stub that returns 0. The new ray tracer needs to read the scene's background from that driver. The driver should keep the picture it is given, report success, and release it when replaced or destroyed.

Today TZBufferDriver's SetBackgroundPicture override is an inline stub that returns 0 and keeps nothing, so the scene's background never reaches the built-in driver. The ray tracer asks the built-in driver for its background when it is constructed, and it gets nothing. I am giving the driver a background_ member, initialised to null, and an accessor, BackgroundPicture, that hands out the pointer without adding a reference. SetBackgroundPicture moves out of line into the implementation file. It releases the picture it held and stores the new one, which may be null, and returns 1. It does not call Release when the same picture is set again, so repeat calls do not drop the only reference. It takes over the caller's reference and does not add one of its own; I should check that callers really pass a reference in.

Destroy now calls SetBackgroundPicture(nullptr) after unwinding the locks and before delete this, so the held picture is released. That needs ox_picture.h. Tests should pin four things. Setting picture A and then picture B releases A exactly once. Setting A twice releases nothing. Setting null clears the picture. Destroy releases whatever picture is still held.